The grid model source does not match the formatting the rest of the GUI code is moving to. Its empty constructor body is spread over two lines, and its alignment expressions put the `|` operator at the start of continuation lines. The file should follow the house style, with behaviour unchanged, so that formatter runs stay clean and future diffs show only real edits.

GridModel behaves correctly today. The constructor only initialises the base class and m_columns. data() and headerData() return Qt::AlignVCenter combined with AlignRight or AlignLeft, chosen by the column's alignRight flag. The problem is layout only. The empty body sits on two lines, and the `|` opens a wrapped line in each alignment expression. In headerData() the ternary is also split at the colon, which reads badly. The grid widget code nearby is being brought to the same style, with `{}` for empty bodies and binary operators at the end of the line before a break. This file should match it.

I won't touch any tokens, only whitespace and line breaks. In headerData() I'll open fromValue( and put the whole alignment expression on its own indented lines, as data() already does. That keeps the ternary unbroken instead of splitting it across the colon. There are no edge cases and nothing else depends on this. No new test is needed. The existing behaviour, alignment for right- and left-aligned columns, should come out the same. A clean compile and an unchanged run of the suite are the check.